When temporary files are kept with -b and the disk fills while the command file `__tmp__.cm` is being written, a truncated command file probably survives. The run already reports "Command file write error." A half-written file should never be left behind, with or without -b.

The full-disk test runs rows of arguments against a small disk limit. Each row checks the expected error text and which files must be gone or present afterwards. The command-file row passes twenty long object names with a 512 limit and expects "Command file write error.'__tmp__.cm'\n". That row never uses -b, though. With -b the cleanup of temporaries is probably skipped, so the failed `__tmp__.cm` stays on disk half-written. The failure path needs to delete the partial file itself rather than rely on the normal temp cleanup, which -b turns off. Otherwise -b keeps a file that is neither complete nor useful.

For the test, I add a row that reuses the object list with "-b" at the front, the same 512 limit and the same message. It lists `__tmp__.cm` in the column that, I believe, names files that must not exist, the same column where the `big.$` row lists `big.$`. I also drop the unused `link_words` vector. The existing row without -b stays as it is, so both paths are covered.